The Connection class is tied to SQLite files. It opens a database only by file path, reports that path as its file path, and hands raw SQLite handles to its callers. We want a connection that works the same whichever engine holds the database, whether a local file or a server, so the program can later run against a shared server. The backup load tests and the other tests must keep working against the connection's new public surface. In particular, they must still open a backup copy or a second seat on the same database by its location.

Today Connection exposes openFile(path), filePath(), handle() and lastInsertRowId(), all assuming an SQLite file underneath. The backup load tests rely on openFile in several places. The writer thread opens its own connection on m_path. backupWhileWriting opens each backup target. pendingChangeOfTheProgramStaysOut opens the copy twice. spilledTransactionOfAnotherConnectionStaysOut opens a second connection on db.path() and then a copy of the target. Once the connection sits on an Engine, opening by file path is no longer the right notion. The call is openLocation, taking either a database file or a server URI, and openFile goes away, so every caller has to move.

For this test file the move is mechanical. Every call passes a local file path, which the new entry point still accepts, so what the tests check stays the same. The pending transaction must stay out of the backup, another connection's spilled WAL transaction must stay out too, and integrity_check on the copies it is run on must still return "ok". I keep the other calls, execute with a PRAGMA and the scalar helper, as they are. execute gains an optional parameter list, so existing one-argument calls still compile.

An alternative is to keep openFile as a thin alias. That would leave two names for one thing and hide which callers assume a file. Dropping it makes the compiler point out every place. Other test files need the same rename. The connection tests also move to location() instead of filePath(). The crash tests lose handle() and open a RawSqlite helper on the path for checks that need the raw handle. Whether the backupDatabase helper still needs a raw handle internally deserves a look, because it takes db.connection().

The tests to pin down are the existing ones. A backup taken under a concurrent writer, or during a pending or spilled transaction, must open cleanly through the new entry point and show only committed rows. No new behaviour is asserted here.